The transport switches compression, GET retries on busy servers and a response cache on by default, so every host gets them without asking, beyond the documented behaviour. The qxws tool wants them on. Today it sets them by writing a temporary registry file and binding it. Hosts need a plain way to set process-wide defaults, with QXSetHostDefaultNumber and QXSetHostDefaultText, and the registry key should still override them. With neither, every switch is off. qxws keeps its current behaviour, and one exchange sees one consistent set of settings.

Each setting is its own function today: AcceptCompression, RequestRetries, RetryMaxWait, ResponseCacheFolder and ResponseCacheMaxBytes. Each call reads the host's key again. The built-in defaults turn compression on, allow two retries and put a cache under the user's cache folder. So a plain library host gets features it never asked for. A single request can also read the key several times and see a mix of old and new values if the host edits it mid-exchange. qxws shows the pain: to set three switches it writes a .reg file into a temporary folder, binds it over HKEY_CURRENT_USER and names a fake Software\Qxws key.

I'll replace the functions with one TransportSettings value that ReadTransportSettings fills, reading the key once. It takes the registry first, then the process defaults, then built-ins that keep every switch off. It never throws, and a value it cannot read keeps its default. WebCommunicateImpl::PerformRequest takes one snapshot per request. It sets HTTP decoding on its own session from that snapshot, leaves a caller's session alone, and hands the retry count and max wait to RetryPolicy. ResponseCache::FromSettings gains an overload that takes the snapshot.

The cache folder needs care. An empty value means no cache. The word "default" asks for the user's cache folder, so qxws can ask for it without knowing the path. That word is probably resolved in the reading code. qxws then calls its defaults once, and its options override them. --no-cache becomes an empty text default. The registry class on the qxws side goes away. Tests should check four things: with nothing set, every switch is off. A process default applies. A registry value beats a process default. "default" resolves to the user's cache folder while empty means no cache. Name matching should probably ignore case, since names are folded.